The source files carry no copyright or licence notice, so anyone who reuses or packages a single file cannot tell who holds it or under what terms. Every source file should state its copyright holder and its MIT licence in a form that licence-checking tools can read.

Most files open with a description comment of a line or two and then go straight to their includes or pragma, and a few open with their includes. Nothing in the file says who owns it or which licence applies, and the project's licence does not travel with a file copied out on its own. I want SPDX tags, SPDX-FileCopyrightText and SPDX-License-Identifier: MIT, because scanners read them per file. I place them just after the existing description comment, where there is one, and before the first include or pragma. That keeps the file's own summary as its first line and leaves every include untouched.

I am editing the same files anyway, so I also rewrap the few lines that run long. In Registrations::poll the removeIf condition now puts the isLiveNoteWindow check on its own line. The track declaration in the header and a couple of lines in NoteDesktop get the same rewrap. The logic does not change, so no new test applies. I will run a licence scanner and a normal build to confirm that every file is tagged and nothing breaks.